The save-case table in this test file repeats the same setup and check lambdas word for word across several cases. The two rename-refused cases share a setup and a check. The two name-swapped cases share a setup, a check and the swap done between walk steps. The two folder-link-on-the-way cases differ only in the file's content and in who owns the link. This repetition makes the table long and hard to scan, and a fix to one copy can miss the others. I want each shared scenario written once and named, so every case reads as what sets it apart. The tests must behave exactly as they do now.

The kCases table describes each save scenario with inline lambdas for .arrange, .check and, in two cases, .between_walk_steps. RenameRefusedAsBusy and RenameRefusedAsNotPermitted have identical arrange and check bodies: write kOld to kIni and record arranged_inode, then expect kNew at kIni under the same inode. They differ only in the errno in failed_calls. NameSwappedForAStrangersLinkInTheWalk and its AtTheStart sibling share a long arrange. It writes "mine" owned by the saver, puts a 0666 kIni owned by kStranger beside it, and makes "." root-owned with mode 01777. They also share the check and the as_root block that replaces kIni with a symlink to "mine" lchown'd to kStranger. They differ in the step number, the report text and Run::kStart.

My plan is to lift each repeated block into a named free function above the table, next to fill_the_disk and the other helpers. The rename cases can then point .arrange and .check at plain functions. Both arrange and check take no arguments, and the lambdas capture nothing, so a function name works where a captureless lambda did. That holds as long as the fields accept function pointers. Since the lambdas captured nothing, the fields are probably std::function or plain function pointers, and I'll confirm that when I build. The swap cases keep their own small lambda in .between_walk_steps because the step differs. It becomes a single line calling the shared swap when the step matches, 1 in one case and 2 in the other. That keeps the condition visible at the case, where the reader needs it.

The two folder-link cases need a helper with parameters rather than a bare function. One writes kPrecious to private/mine and gives shared/dir to kStranger. The other writes kOld and calls own("shared/dir"). The helper takes the content and the uid of the link's owner, and each case wraps it in a captureless lambda. For the own-link case I pass ordinary_user().uid. I have to check that own() sets exactly that owner, and that it also sets the matching group the way give(path, uid, uid) does. If own() uses a different gid, the arranged tree changes slightly. That likely doesn't matter for these checks, which only compare ownership of the link against the saver, but it is worth a look. I also need to confirm that give() on a symlink changes the link itself and not its target, as own() presumably does now. Otherwise the shared helper would chown private.

I am not merging the rename cases' errno or the report strings into helpers. Those values are what distinguish the cases, and hiding them would defeat the purpose. I am also leaving the check lambdas in the folder-link cases inline, since they differ in expectation and are one line each.

The helper names and comments should say what the scenario sets up in the same plain terms the table's comments use, for example "another user's file at the name in root's shared folder".

No behaviour changes, so the tests themselves are the check. All six cases should pass exactly as before, and the needs_root cases still need root to run. A failure in the folder-link pair would most likely point to a difference between own() and give().